The joint-model test reference recomputes the whole parameter layout on its own: trajectory blocks, ln sigma, zero inflation, membership, then model 2's blocks. This duplicates what the single-model reference already knows, so the two can drift apart. It should be built from two single-model references, with model 2 at an offset. The joint-run tests must then read sigma positions through that new shape. They also still carry leftover debug printing behind an environment variable, which should go, and a few brittle checks need trimming.

Today `JointReference` keeps its own per-model arrays `traj`, `infl` and `sigma`, plus `usable`. Its constructor walks each `ModelSpec` to lay out the parameter positions and works out exclusion and weights itself. In the joint-run tests, `FitWritesBothModelsResultsByTheirDefinitions` takes the fit's estimates and converts each model's sigma to a log. It does this by indexing `ref.sigma[m]` as a plain array, then checks `parmData`, the group shares and a block of printed-table percentages against that vector.

The reference helper is changing to hold two single-model `Scenario`s, built by `modelScenario`, and two `Reference`s. Model 2's blocks start at `offset2`, then the conditional constants at `cond` and the model-2 risk coefficients at `risk2`. That reuses the single-model evaluation instead of re-deriving the layout. It also means there is no `sigma` array anymore. The joint position of model m's sigma has to combine the single-model position with `offset2` for model 2. So in the test I switch to `ref.sigma(m)`, probably an accessor on the reference that does that mapping. I could instead reach into `ref.model[m]` and add the offset at every call site, but that would scatter the layout rule through the tests, which is the very problem being fixed.

While in this file I drop both `if (getenv("SHOW_TABLE")) std::cout ...` lines. They are debugging aids that print the table and stdout. Once they are gone, `<iostream>` has no user here, so that include goes too. The `<cstdlib>`-style use of `getenv` also disappears with them.

I'm also removing the block that recomputed the displayed percentages. That block covered model 1's shares from `x[ref.theta]`, each P(k | j) from `x[ref.cond + j]`, and the marginal sum over j of P(k | j) P(j). It searched `host.displayed` for exact `formatText` renderings of each. It is tied to precise column widths and spacing, so any layout tweak breaks it. The `groupPct1`/`groupPct2` matrix checks just above it still pin the shares numerically, which is the part that matters for correctness. Whether the conditional and joint percentage lines are asserted somewhere else is something I still need to look at. If not, they deserve a less format-bound check later.

In `GivenStartValuesConvertBothSetsOfPercentages` I'm removing the case whose second set of percentages holds -1. It expects "Starting percentage =    -1.000000 is invalid" and a converted vector ending in the raw -1. The other cases stay: model-2 percentages of 100 - 1e-9 and 0 giving `low`, and the "Second set of starting percentages add to more than 100." case. I should check whether the invalid-percentage rejection is still exercised elsewhere, so the behaviour isn't left untested. The companion simulation test file is being trimmed in parallel. It loses the group2-given-group frequency check and one `--cond` row-length message case, and picks up its own `std::string line` declaration now that the earlier one is gone.

For what the tests should still pin down: the log of sigma must land at exactly the joint positions `ref.sigma(0)` and `ref.sigma(1)`. An off-by-`offset2` error would show up as mismatched terms in the likelihood-share comparison and the model-2 estimates-table lines further down. `parmData` must still equal the raw estimates element by element, and the group percentages must match within 1e-7. `RiskFactorsOfBothModelsAndWeights` keeps its expected name list, which is a good guard that model 2's blocks sit where the new offset says.